The Captions settings page's sample line goes stale when a different picture is chosen in the Pictures list. It only updates when the page is brought up. Rows also keep their old positions when a refusal message or a sample changes a row's height, so controls can overlap or leave gaps. The sample should follow the chosen picture, and the rows should reflow whenever a row's height changes.

Today the page posts kRefreshSamples only from WM_SHOWWINDOW, so the caption sample refreshes only when the page becomes visible or Refresh runs. Choosing another picture while the page is showing leaves the sample describing the old one. Layout happens only in LayOut, which places rows from DesignHeight(). A row that grows because a refusal appears, or a sample that appears or disappears, is never reflowed after a commit, command or spin.

I'll give the page a FollowSelection entry that StudioWindow can call for each page when the Pictures selection changes. Selecting a range fires many changes, so a samplesPending_ flag lets only one kRefreshSamples be posted, and the handler clears the flag. I'll split row placement into PlaceRows. It keeps the width and the last row and sample heights, and it returns early when nothing differs, so running it after every Commit, OnCommand, spin and Refresh costs little and avoids needless repaints. LayOut clears the stored heights so a DPI change always re-places. The WM_SHOWWINDOW trigger goes away. Tests should pin down that the sample follows the entry chosen, the template and later edits of the show.